In the grid setup window, the eight calibration position boxes are too narrow to show a 15-digit screen position as a setup file stores it, for example " 3442.87889962116", so part of the number is hidden. Also, when a mark is placed by hand, the file description of the named setup file stays, although it no longer describes the marks. Each box should show such a value whole. The stale description should be cleared. A description the user types for hand-placed marks should then stay while more marks are placed.

Today the test only checks that the first calibration field's tooltip shows the long value. Nothing guarantees that the boxes are wide enough for values like " 3442.87889962116", "-3442.87889962116" or " 57600.1234567891", which a loaded setup file fills in. I want each of the eight fields, found through test::fieldOf and CalibrationField(i), to fit those strings in its current font. The check is that horizontalAdvance of the text is at most the width minus 8, which leaves room for the frame and margins. Sizing the boxes from the font metrics of such a string probably holds up better than a fixed pixel width, since fonts differ between desktops. Still to check: how the layout gives these boxes their width.

Placing a mark by hand already resets the file name to "No File". I want ipt_file_description_2 emptied at the same moment, because it describes a file the marks no longer come from. The clearing has to happen only on the switch from file to hand. If every placed mark wiped it, a description the user typed after the first click would be lost. So the test types "clicked by hand", places the upper right mark, and expects the text to remain.